The version number is not kept in one place. The batch tool's --version output pastes in a compile-time macro, and the About dialog hard-codes "version1.11". The two can drift apart, and a release bump means editing several places. Every front end should show one shared version string. Program code should also sit inside the project namespace rather than the global one.

Today the batch tool's `main` handles `TParseOutcome::Version` by printing "kazeruno-batch " KAZERUNO_VERSION through string-literal concatenation. That ties it to a preprocessor definition that must be supplied at build time. The About form spells out "version1.11" in a `QStringLiteral`, so it follows nothing at all. I want a single `kVersion` in `core/version.h` that both use. Because it is a value rather than a macro, the literal pasting no longer works. I build a `std::string` from "kazeruno-batch " plus `kVersion` for `PrintAndExit`, and in the form I append `QLatin1String(kVersion)` after the two ideographic spaces. That assumes the version stays plain ASCII.

While I am touching these files, I wrap them in `namespace kazeruno`. `main` cannot live in a namespace, so the body becomes `kazeruno::Main`, and a thin global `main` forwards `argc` and `argv` to it. The benchmark driver gets the same treatment. Headers declaring `TForm2` and the vcl helpers probably need matching namespaces, and that still needs a look. A test should pin down that `--version` prints exactly "kazeruno-batch " followed by `kVersion`, and that it matches the dialog's label.